Choosing Help › How To on POSIX systems can freeze the main window. The window hands the help page to xdg-open (open on macOS) and then waits for that program to finish. On many desktops the opener keeps running for as long as the browser it launched, so the window stops responding while that wait lasts.

The window should stay responsive as soon as the opener has started. Problems that can be detected before starting, such as a missing page or no opener on PATH, should still be reported at once. If the opener later exits refusing the page, the user should see the same message they would have seen had the refusal come immediately.

Today `openDocument` does everything in one synchronous call. It checks that the file exists, finds the opener on PATH, builds a `SpawnSetup` and runs the opener with `posix_spawn`. It then polls the child in a loop, sleeping 10 ms between checks, until the child reports or `openerPatience` runs out. The window's `OpenDocument` calls this directly on the GUI thread, so the UI is blocked for the whole wait. An xdg-open that stays alive with its browser turns that wait into a visible freeze. Tuning `openerPatience` down does not help: the opener is allowed to stay alive, and only its final exit status carries the verdict.

I'll move the pre-spawn part into a shared `startOpener` that returns 0 with `child` set, or the code explaining why nothing started. `openDocument` keeps its polling on top of it, so its behaviour is unchanged. Next to it I'll add `startOpeningDocument`. It returns the early refusal directly, or `accepted` (33 per the header) once the child is running. A detached thread blocks in `waitpid`, retrying on `EINTR`, and maps the status with `mapExitStatus`. If the result is 32 or below, it calls `whenRefused`. If `waitpid` returns something other than `child`, someone else reaped the process and the verdict is lost, so the thread returns quietly. I chose a blocking thread over a Qt timer because the platform layer takes a plain `std::function` and probably stays free of Qt.

The callback runs on that worker thread. The window therefore has to post the message back with `QMetaObject::invokeMethod` on `qApp` using a queued connection, and guard `this` with a `QPointer` in case the window has gone by then. Tests should check four things. A successful open still leaves no dialog, though the check now has to wait with QTRY. An exit code of 4 eventually produces "No association for file extension" titled "Inkrun". An opener that sleeps does not hold the click for seconds. A missing page gives "File not found" immediately.